In secure mode, the child shows the page over its self-signed certificate, but the periodic heartbeat that checks on the child then fails. It does not trust that certificate. The heartbeat should accept exactly the certificate the child presented at start-up, so a healthy secure child keeps passing its heartbeat.

Today the secure-mode test only checks that the view loads over https from 127.0.0.1, then closes the view and expects the child to stop running and no errors. The heartbeat probably never fires within that short run, so a heartbeat that rejects the self-signed certificate goes unnoticed. The readiness wait already accepts a self-signed certificate on loopback. It can also report the certificate it saw through an extra out-parameter to WaitForAnswer. The heartbeat can pin that certificate rather than accepting any self-signed one. That keeps the trust narrow: a different self-signed certificate should still fail, as the heartbeat unit test TrustsOnlyThePinnedCertificate is meant to check.

For this end-to-end test, I shorten the interval of the view's timerHeartbeat child QTimer to 300 ms and wait 2000 ms. That lets several beats run, and then I assert that HeartbeatFailures is empty. That member on the view probably still needs to be added or exposed so failures are recorded. The findChild lookup relies on the timer's object name being exactly "timerHeartbeat", which I need to confirm.